When more than 50,000 results are stored, the start-up purge that removes the oldest days can delete results of other days if the date index is damaged. This happens when index entries hold dates other than their rows' dates, for example after a lost page write or when the index holds another column's keys. The purge should delete only rows whose stored date really is one of the days it means to remove. If the index and the table disagree, nothing should be purged and the operator should be told at the end of start-up, not only in the log.

Today `PurgeOldestDay` selects the rows whose TestDate equals the minimum date and collects their sample numbers. It then runs `delete from Person where TestDate = '<date>'`. `ResultsPurge::RemoveNextDays` does the same over a range: it reads `select SampleNo, TestDate from Person` with a `TestDate <=` / `TestDate >` where clause, then deletes with that same clause. Both deletes are driven by a condition on TestDate, and the engine answers that condition from the date index's keys. It even reads the date out of the index when it reads the row. So a stale key that files one of today's rows under the oldest day gets that row deleted, along with its raw record key, and the row's own date never gets a say. The sample-number read gives no protection, because the date it reads back comes from the same index.

My approach is to split the index's answer from the table's answer. I first ask the index for rowids in the date range, which lets it nominate candidates. I then read SampleNo and TestDate for those rowids from `Person not indexed ... where rowid in (...)`. That forces the read through the table, where no index answers for the columns. A candidate counts only if its stored date is one of the days planned. Any candidate that holds another date, or is missing from the table, counts as astray. The raw record keys are built from the stored date and sample, and the delete goes by rowid, never by date. I considered deleting with `not indexed` on the date condition, but that scans the whole table for every step. Checking what the index nominates also lets me detect the damage instead of silently working around it.

The refusal rules differ between the two paths. In `PurgeOldestDay`, any astray row stops the purge. In `RemoveNextDays`, the step also stops when the number of rows that really hold the planned days differs from `planned`, the count the index gave per day. That covers an index that misses rows inside the step, or one that files a row under the wrong day. The lower bound for the first step is the empty string. That keeps rows without a date out of the candidates, and `PurgeOldestDay` now also refuses an empty minimum date. On a failed delete, keys are appended only after `DeleteRows` succeeds, so the earlier resize-back logic goes away.

The existing refusal messages in `CountRows` and `Plan` only go to `WriteLog`. They should route through one helper that logs and also queues a start-up notice in each language through `TellAtStartupEnd`/`PickText`. The notice needs to say the table or its date index is damaged and that service should be called. The whole-table count with `not indexed` is also used by the raw-orphan pass. I'll move it into the person-row module as `CountPersonRowsWithoutIndex` and make it reject a negative count, so both callers share it.

Some edge cases. A `rowid in (...)` list for a step is bounded by the rows the index gives for the step's days, not by the rows per step, and `PurgeOldestDay` builds one list for a whole day; that probably stays modest. Candidates the second read cannot find count as astray rather than being skipped. A rowid list is plain integers, so it needs no text escaping. The date bounds still go through `SqlSafeText`.

The tests should build a store just over the limit and then apply one index damage at a time: the date index missing rows, stale date entries that move some of today's rows onto the oldest day, date entries holding the time column's keys, and damage to the sample index, which the purge does not use. They should assert that a row of another day is never deleted. The oldest day should still go in the undamaged store and when only the sample index is damaged. In the other cases nothing should be purged, the raw records of surviving rows should stay, and exactly one operator notice should be queued.